The exchange-entry test claims that an exchange takes a whole quantity of a list product within a fixed range of codes starting at 1000. In practice it only checks the mid-range code 1201, so the top of the range is never exercised. The last valid code should be confirmed as accepted and recorded like any other exchange. The first code past the range should be confirmed as refused with "Código da troca inválido, verifique!". Both codes must be real products on the order's list, so that a refusal can only come from the range rule and not from a missing product.

Today the test loops over a table of cases. Each case has a code, an expected result flag, a quantity and an expected message. The error cases cover a fractional quantity, zero and a non-numeric code. The single success case, 1201, is checked by reading temp_troca. Those assertions are hardcoded to the integer 1201 and the name "Troca 1201", so another success case cannot be added without rewriting them. The SCOPED_TRACE uses only the message, which is empty for every success case, so a failure there would not say which case broke.

I want 1999 accepted and 2000 rejected. The rejection only means something if product 2000 exists in the list. Otherwise it could fail for an unrelated reason, such as a lookup miss. So I am adding both products to the shared fixture by overriding SetUpTestSuite in BrindesTrocasTest. The override first calls OrdersTest::SetUpTestSuite and then inserts two tabela rows for list id 1, with names "Troca 1999" and "Troca 2000" that follow the existing naming. Adding them to the suite-level data is cheaper than inserting them inside the test, and they stay visible to every case. I still need to check that cod 50/51 and sequenciaTabela 50/51 do not collide with existing fixture rows. I also need to check that nothing else in the suite counts the list's products.

The success assertions will compare the stored codigo, as a string, with the case's code. They will also compare the product name with "Troca " followed by that code. Motivo, quantity and representative checks stay as they are. The trace will combine the code and the message. The rejection of 2000 must carry the exact message text. The statement-count bound of at most two stays in place for the new cases. It would also be worth checking whether the lower edge, 1000, is covered by anything else.